Several test sources have lines longer than the project's column limit. The worst are long HTTP request strings and loop headers in the app-server and web-server tests. Rewrap them so the files match the project's formatter style and pass a format check cleanly. The tests' behaviour must not change.

In AForeignHostNameGetsTheAddressToUse, two lines run past the column limit. One is the range-for over the three foreign host names ("evil.example", "localhost.evil.example", "127.0.0.1.evil.example"). The other builds the Raw request from the Host header and the port. The same kind of overlong line appears in the hostile-HTTP cases, the pipelined-request sends, the Plain helper and the start-up Exchange call. The cause is only line length; nothing is wrong with what the tests do.

I wrap the lines the way the formatter would, rather than reflowing them by hand in some other style. That way a later format run leaves them alone. For the loop, I break after the colon and put the initializer list on its own indented line. For the request, I break after the `=`. The string pieces and their order stay the same, so the bytes sent do not change. The one place I must be careful is splitting a string literal, as in the pipelined sends. Adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing assertions still cover this test: a 403 status and the "Praxoria antwortet nur unter http://127.0.0.1:" message.